The table-driven test loops in the test sources don't match the project's formatting style, and the way their case lists wrap across lines looks arbitrary. The loops should be laid out as the formatter would lay them out, so that running the formatter over the tests changes nothing.

In StoredProcTest, the case list for the ListReadingStopsAtTheCountOrTheEndWhicheverComesFirst loop breaks after the fourth Case and puts the last two on the continuation line. The formatter fills the first line as far as the column limit allows, so Case{0, 4, 0} belongs on the first line and only Case{2, 0, 0} wraps. In the sale-logic test the initializer list is too long to sit beside the for header, so there the formatter moves the whole braced list onto its own indented lines. That is why the two loops end up wrapped differently. I'll apply the formatter's output rather than hand-tune each loop, so the layout is reproducible.

Nothing changes in behaviour. The Case values, their order, and the loop bodies that call setParam with I_ROWS and I_COUNT and then open the probe all stay the same. No new test is needed. The existing tests should pass unchanged, and a later formatter run over these files should report no differences.